When silvarone's window runs on a Linux desktop, the taskbar and window switcher do not tie it to its installed desktop entry. They show a generic icon and name instead of the silvarone icon and entry name. The window should appear under its own name and icon.

Today RunWindow builds the QApplication and sets only the application name "silvarone", then hands off to WindowModel. Qt has no desktop file name and no window icon to report. Wayland compositors match windows to .desktop entries through the app id, and X11 shells partly rely on the window icon, so the desktop cannot link the running window to the installed entry and icon. I plan to call QGuiApplication::setDesktopFileName("silvarone") so the app id matches the entry's basename. I will also set the application-wide window icon from QIcon::fromTheme("silvarone"), so it resolves to the icon installed with the entry. I prefer this to a bundled resource, which would mean embedding image data and would duplicate the packaged icon.

If the icon is not installed, for example when running from the build tree, fromTheme returns an empty icon and Qt falls back to its default, which is acceptable. The packaging files probably still need a look to confirm that the entry is named silvarone.desktop and that the icon is installed under the theme name "silvarone". The report and screenshots modes never reach RunWindow, so they are unaffected. A useful test would check that the desktop file name equals "silvarone" after startup.